Several extension modules each carry their own copy of the same small helpers. One makes a fresh str of a known length and widest character, raising MemoryError when the length would not fit a Py_ssize_t. Another walks a str's code points in its native storage width and first raises the interpreter's own UTF-8 error on a lone surrogate. The run-length encoder and decoder, the Huffman coder and LZW decompression each spell these out separately, and their copies differ in small ways. The wanted outcome is one shared behaviour, with no visible change for users.

Right now this file defines new_str and two templates of its own, encodable and with_code_points. new_str checks the requested length against PY_SSIZE_T_MAX and, when it is too big, sets PyErr_NoMemory and throws binding::PythonError. Otherwise it hands back a PyUnicode_New result. with_code_points switches on PyUnicode_KIND and gives the walker a span of Py_UCS1, Py_UCS2 or Py_UCS4 over the str's own storage. For the two wide kinds it first scans for Py_UNICODE_IS_SURROGATE and calls binding::read_text, so that the interpreter's UTF-8 conversion raises its error. The Huffman code has its own surrogate check, refuse_lone_surrogates, which reads the str one character at a time. LZW decompression repeats the length check and the PyUnicode_New call inline.

I want these helpers in the binding layer, as binding::new_str and binding::visit_code_points. Then run_length_encode, run_length_decode, the Huffman counting and lzw_decompress all go through one path. I could instead keep with_code_points here and export it from this file. The binding layer is the better home, though: it already owns read_text, checked_add and Ref, and the other coders depend on binding, not on this module. Moving the helpers keeps the surrogate rule and the overflow rule in one place.

The shared helpers have to keep the current semantics exactly. A 1-byte str skips the surrogate scan, since it cannot hold a surrogate. A wide str with a lone surrogate must still raise before encode or decode runs. A length above PY_SSIZE_T_MAX must still raise MemoryError and must not pass a narrowed value to PyUnicode_New. The walker returns a binding::Ref here but nothing in the Huffman caller, so visit_code_points probably needs to forward the walker's return type, void included. Both lambdas here take auto spans, so the helper must instantiate each of the three widths. encode reads the max char from s.object, and that stays as it is.

Other places need work too. The Huffman file drops refuse_lone_surrogates and counts through the visitor. LZW calls binding::new_str with decoder.length(). The binding header must declare both helpers, probably as templates in the header since the walker is generic. I should also check that this file's includes still cover what remains. std::ranges::any_of moves out with encodable, so an algorithm include may now be unused, or still needed by std::copy.

Tests should pin down the following. Run-length encode and decode round-trip text of all three kinds. A str with a lone surrogate makes the encoder, the decoder and the Huffman coder raise UnicodeEncodeError, as before. Decode still produces a str whose kind matches the widest character that actually appears. An oversized decoded length raises MemoryError, if a test can reach that cheaply.